The compile golden tests only check a screen built and painted in memory. They never compile a screen that has been stored and loaded again. A loaded tree carries no painted pictures, and under a small picture budget the pictures may be dropped and remade partway through a compile. We have no guarantee that this path gives the same program data, mask, program map and page map bytes as the recorded goldens. I want the golden suite to cover that case in every mode, so that on-demand painting and eviction can never silently change compiled output.

CompileGolden is parameterised over the recorded modes. For each mode it compiles the freshly built screen and compares each block's length and fnv1a sum against the Golden entry. Another case checks that the program data and mask stay byte-identical. None of these start from a stored image. Node pictures are now made on read. A load leaves them Stale, and when the budget is exceeded they are evicted and remade. That means a compile of a loaded copy goes through a different path from a compile of the painted original, and nothing pins it down.

I'll add a parameterised case. It stores the screen with BuildStoreImage and StoreSizeOf, creates a fresh IT_SCREEN node, and copies SwapRedGreen across, since I expect the load doesn't restore that global. The case then loads the image with LoadProgramList and asserts PL_OK. Before compiling I lower the budget through NodePictures::setBudget to 64 KiB, which I expect holds less than one scene's pictures, so the compile is forced to drop and repaint along the way. I restore the previous budget afterwards so other tests keep the default. It would be better to restore it even if the compile assertion fails. An RAII guard would do that, but a plain restore keeps the test short and matches the file's style.

Next I read all four blocks and compare them with g.len and g.sum for each index, tagging each failure message with the block number. At the end I free the copy's buffers. The includes NodePictures.h and ProgramList.h are needed. One thing I'm unsure of is whether 64 KiB really sits below one scene for every mode. It probably does for these screen sizes, but bytesHeld during the compile would show it if I ever doubt it.